The read trace only records a line after the read succeeds, so when an input statement runs past the end of the input, the trace says nothing about it. A front end pairing prompts with answer lines cannot tell which statement asked for the missing line. The trace should also record that statement, with the line it failed to find.

Today `fillRecord` reads first, through `fillTerminalRecord` or `fillRedirectedRecord`, and only afterwards calls `recordRead(startsLine)` on the trace. `recordRead` returns at once for a piece that does not start a line. Otherwise it counts the line and, when the trace is on, writes "S O L". When the read finds the end of input, the call after it is probably never reached, or comes too late to be useful. Either way, the statement that hit the end is left out. The obvious fix would be to keep the call after the read and pass an end-of-input flag. I would rather note the line before the read instead. The outcome of the read then does not matter, and the record carries the output bytes from before the read, which is what a prompt pairing needs. So the interface becomes `lineBegins()`, with no argument, because the caller checks `startsLine` itself.

The header comment has to say that the trace is written each time a new line is about to be read. L can be one past the last line when the input has ended. Skipped empty lines still show as earlier lines of the same statement. Tests should check three things: the trace of a run that runs out of input ends with the failing statement and last-line-plus-one; a long redirected line split into pieces still gives one record; and typed input still gives one record per line.